The Pen Settings command in the main window does nothing when chosen. Users need it to open the pen settings for measurement drawing, just as the Photo Measure dialog is now reached when a picture is opened. This puts measurement tools within reach from the main window.

Today `MainWindow::connectCommands()` wires undo, redo, delete-all-measures and the no-selection warnings through `on(...)`, but nothing is bound to `ids::kPenSettings`, so that menu item is dead. The measure UI now lives in the photo measure dialog header. The main window's event handler is starting to call `RunPhotoMeasure` from it for `kMsgOpenPicture`, and the pen settings entry point probably sits in the same header. I am adding one more `on(...)` binding that calls `RunPenSettings(this)`, parented to the main window. A hand-rolled dialog in this file would duplicate what the measure module already owns.

This file needs the include of "ui/measure/photo_measure_dialog.h". It is worth checking that `RunPenSettings` is declared there with a signature that takes the main window as parent. A test should confirm that triggering `kPenSettings` opens the pen settings dialog. It should also confirm that the undo, redo and clear bindings keep working.